A station's location can come from an entry field, a station database file, or a batch import's options. Today these sources do not all hold latitude, longitude and altitude to the ranges the station's fields accept. A database line can carry a latitude of 95, and the value passes through. Every source should refuse such a value with a clear message that says which value is wrong and what is accepted.

The database reader's ParseLocation only checks that the altitude, latitude and longitude text parse as numbers. If one does not, it returns ReasonNotANumber with the file and line. A value that parses but lies outside what the coordinate or altitude field takes goes through untouched. The batch import's --altitude option reads a real and checks it against fields::kAltitude on its own. I want one place in the entry header that says what a location value may be, named in terms of the fields: signed decimal degrees whose absolute value the decimal field takes, and kAltitude for altitude. So I declare a LocationValue enum with LocationValueName, AcceptedLocationText, LocationValueAccepted, and CheckStationLocation, which returns the first refusal as text, or an empty string when all three values are accepted. The text returns need the string include.

Callers can then build their own wording. ParseLocation gets the whole line, so it can report the column of the bad field, which it finds from the trimmed view's offset within the line. Edge cases to look at: values exactly at the limits (±69.99, ±179.99, -500, 5000) must be accepted, negative values must be handled as signs rather than rejected, and the check order must be latitude, longitude, then altitude. Tests should pin the exact refusal text, including the accepted-range wording and the column number in the database reason.